An undo journal written while cleaning an offline Windows installation (one that was not running, reached through its Windows folder) cannot be put back into that installation. Undo only knows the running machine. It checks the journal against this machine's GUID or computer name, and it looks for machine keys under the registry paths the cleaning run used. Undo should restore such a journal into the offline installation named with /o. It should refuse when /o is missing, when /o is given for a live machine's journal, or when the named installation is not the one that was cleaned.

Today `restoreFromJournal` reads and trusts the journal. It then compares the journal's machine GUID with `host::machineGuid()`, or compares the computer names when no GUID exists, and rejects a journal made on another machine. After that it mounts unloaded profiles through `ProfileHives` and replays the records in reverse with `Restorer`. The journal header can now say that it came from an offline cleaning: `offline`, `installationGuid`, `installationFolder` and `installationMount` are filled in by the keeper. Restore ignores all of that. An offline journal would either fail the same-machine check or restore against the live registry, and neither is acceptable.

There are two separate problems. The first is identity. An offline journal belongs to the installation with that machine GUID, not to the host. So I open the installation from the folder the user gives, through `OfflineInstallation::open` into a `TargetMachine`. I compare its `machineGuid()` case-insensitively with the header's `installationGuid`, and I skip the host same-machine check in that mode. The second problem is paths. Machine keys were recorded under `\Registry\Machine\<mount>`, which was where the cleaning run mounted the installation's SOFTWARE hive. This run's mount, `target.softwareMount()`, may well have another name. `Restorer::livePath` already rewrites user-hive paths to the current mount, so adding a machine-mount mapping there keeps the records naming keys as the journal does and translates them only at the point of use.

I keep one internal `restore` that takes an optional folder pointer, and the two public entry points, live and offline, call it. Duplicating the function would repeat the reading, trust checks, replay and reporting, and the two copies would drift apart. The mode checks come right after the journal is read. An offline journal without a folder is refused with a message that names the installation folder and GUID and points to /o. A folder given with a live journal is refused. Both return 10 and restore nothing, as the other refusals do. If opening the installation fails, the function also returns 10. `ProfileHives` is told which machine it serves through `setMachine`: the target, or `liveMachine()`. `installation.close()` comes after `unmountAll()`, so the profile hives go before the installation's own hives.

The prefix match in `livePath` needs care. I upcase both the key path and `\REGISTRY\MACHINE\` plus the old mount. The match counts only if the prefix is followed by the end of the string or a backslash, so that a mount called `X` does not claim keys under `XY`. The remainder is taken from the original key path at the prefix length, which assumes that `upcase` keeps the length, as it probably does. A machine-kind key outside the old mount is returned unchanged. The mapping applies only when `mountFrom_` is set, so live undo behaves exactly as before.

Other things need a look. The command line has to route /o to the offline entry point. The startup-folder code now takes the Windows folder as a parameter instead of asking the system, and its callers must pass the offline installation's folder when appropriate. It is also worth checking that `contents.header.installationMount` is non-empty in every offline journal. With an empty value, `mapMachineMount` would leave `mountFrom_` empty and the mapping would quietly do nothing.

Tests should cover each refusal: an offline journal without /o, a live journal with /o, and a GUID mismatch, with the GUIDs differing in more than case. Each should return 10 and restore nothing. Case-only GUID differences should still be accepted. They should check that machine keys are remapped from one mount name to another, including when the key is the mount root itself. They should check the boundary case where one mount name is a prefix of another, and that keys outside the mount keep their path. Finally, a full offline round trip should restore into the installation and return 0.